Several test files each carry their own private copies of the same small SQL helpers. These run a statement and warn on failure, run DDL unprepared for PostgreSQL, render a value as backend-neutral text, collect query rows joined by "|", count a table, and check whether a table is readable. The copies are identical or nearly so, and keeping them in step by hand is error-prone. The tests should share one definition of these helpers, so that a fix or behaviour change applies everywhere and every backend compares results the same way. What the tests check must not change.

In this test file, the anonymous namespace defines exec, which runs Sql::exec and calls qWarning with the last query and error on failure. It also defines ddl, which runs the statement directly because PostgreSQL prepares no DDL, and cell, which formats QDate as ISO and QDateTime as "yyyy-MM-dd hh:mm:ss" and passes anything else through Sql::code. Finally it has rows, which joins each row's cells with "|" and returns a single "failed: <error>" entry when the query fails. Other test files carry the same exec, ddl and cell, plus count and a temp-table probe.

I'm moving these into one shared TestSql namespace with a header, and having this file pull in the names it uses with using-declarations for cell, ddl, exec and rows. The using-declarations sit inside the anonymous namespace, so the existing call sites compile unchanged and the file-local value helper, which probably builds on them, keeps working. Calling TestSql:: everywhere would work too, but it would touch far more lines for no gain. The shared bodies have to match these copies exactly: the same warning text, the same "failed: " prefix, and the same date formats. Otherwise golden comparisons would shift. Since this file no longer defines them, its includes may end up unused, but that is harmless.

Edge cases: one other file keeps its own rows, which reports "<failed>" instead. It must not import TestSql::rows, or the overloads would clash, and a comment there should say why it differs. The shared count returns -1 when it can't count. The readable check has to stay quiet, with no warning when the table is missing. A new source file also has to be added to the test build, which still needs a look. The existing tests serve as the check: they should pass unchanged on every backend.